Saving a project and reading it back does not always give the same project. A temperature of 1e-20 K shown in °C is written as "-273.15 °C", which the reader then refuses. 1e307 kPa shown in Pa is written as "0 Pa". The units picked for project totals, process summaries and interface results come back as the defaults. A diagram's chosen wetness lines come back as all nine defaults. A diagram with more isobars than one positions line holds loses the rest (163 came back as 98). Files older than 2.0 lose their parts' step count, linear segmentation and pipeline length factor, so a pipeline then passes its stream through unchanged. Every save should read back to what was saved.

The writer turns each value into its display unit and prints that number. Most of the time this is harmless, but it fails in two ways. Some values have no number in their display unit that stands for them. 1e-20 K lands on -273.15 °C, and converting that back gives a different value, in this case one the reader refuses outright. Other values overflow the double range after conversion: 1e307 kPa in Pa ends up as "0 Pa". My rule is that a value is written in its display unit only when converting the printed number back gives exactly the stored value and the reader would accept it. Otherwise the value goes out in the quantity's own unit. That covers inputs, part inputs such as an outlet temperature or a second outlet's mass flow, an interface's initial temperature, and results like power. A value its unit does reach, such as 1e-6 in K, keeps its unit. I prefer this to raising the printed precision, because no number of digits fixes a value that the conversion collapses or overflows.

Output units are the next problem. The tree lets the user pick a unit for project totals, for process summaries, and for interface results, but those picks are never written, so they read back as defaults. I write an "Output Unit" line for each non-default unit in the project and process blocks, and for interfaces also when the file carries no results. A unit that is already the default is skipped, so an untouched "Heat" total adds no line. On the reading side, read_output_unit looks up the named result in project_output_values_def or process_output_values_def. If this version does not have the result, the line is passed over. If the unit is unknown, the reader warns and keeps the current unit rather than refusing the file.

Diagrams lose two things. First, the wetness selection is not written the way the other isolines are, so the reader restores all nine defaults. I write which wetness positions are selected. Second, isoline positions are capped per "Positions" line at ISO_POSITIONS_PER_LINE, and anything past that is dropped. I continue the positions onto further lines so that every line shown comes back. The selection index has to stay aligned with the positions for this to work.

Projects from before 2.0 keep a part's step count, its linear segmentation and a pipeline length factor in old_value. A new part does not have these, and the writer never saved them. I write them only when they differ from what a new part of that type would have. That way files without such parts, including everything under examples, contain none of these lines. The reader already takes them and checks their limits, refusing a bad step count or a combustor with more than one step.

Edge cases to watch. Infinities and failed results are already marked, and the new unit fallback must leave that alone. The file-size limit in the reader is being raised for very large result files, which the fuller position lines make a bit longer. Probably the round-trip helper used by the existing tests also needs checking, since files will now contain lines they did not have before.

The tests should pin down several things. Each listed value must read back exactly and then write identically on a second save. A reachable value must keep its unit. Chosen output units must come back with and without results, and no line may appear for a default unit. The wetness selection must match position by position. All of the isobars, the 150 added among them, must still be shown after reload. The old pipeline file must keep steps, segmentation and factor and calculate the same states as before it was saved, and the example files must carry none of the step keys.